Several GUI tests each build and show the main window the same way by hand. They fill in the program and user-config directories, the dialogs, the HID system and the simulated bridge with its meter line. They then wait for the window to be exposed. This copy-paste is tedious to keep in sync and easy to get subtly wrong. Test setup should come from one shared place so each test states only what differs.

Today MainStatusTest::Make fills a TMainForm::Options by hand. It points ProgramDir at the temp dir and UserConfigDir at its "user" subfolder. It sets Dialogs, gives the bridge a ListedOnlyHid, turns hotPlug off and simulatedBridge on, and supplies a meterFactory that wraps MakeSimulatedMeterLine in a TappedLine with a LineLog. It then shows the form and returns null if qWaitForWindowExposed fails. The accessibility test carries almost the same block, differing only in a pre-seeded HID entry, a device combo index picked before showing, and a choice between a live TappedLine meter and a silent RecordingLine. I'd pull this into a shared test header: one builder that takes the dir, dialogs, HID system and a meter factory, and one helper that shows the form and waits for exposure.

Keeping building and showing separate matters because the accessibility test must pick a combo index before the window is shown. The HID system stays a parameter, since only some tests seed devices. The behaviour should stay unchanged: this test still gets a live simulated meter and still sees null when exposure fails.